An option menu opened near the bottom of the window can have its bottom padding and corners clipped. It only moves up far enough to fit the whole frame height, not the inner edge, and the list may grow again afterwards to its minimum background height. The list at its final size should always sit fully inside the inner edges on every side, so it draws whole even from the window's last row.

In QxOptionMenu::open the clamping runs too early and against the wrong bottom limit. The code takes shown.height() as frameHeight and pulls openRect up only when its bottom passes that height. Only after that does the kQxMenuRowBackground block run. When the list is shorter than the top and bottom edge images together, that block sets openRect.bottom = openRect.top + least - 25, so the bottom can move down after it was already clamped. The horizontal clamps already use inner.right and inner.left. The vertical one uses the full frame height and ignores the inner margin, so the padding and corners at the bottom get cut off.

I will move all three clamps below the row-background block so they act on the final size, and switch the bottom check to inner.bottom to match the horizontal ones. I keep the left clamp last, so a list wider than the inner area still stops at inner.left. The scroll case, where openRect.top < 1, runs after this. If moving the list up to inner.bottom pushes its top above 1, the scrollbar path should still take over; that needs checking. A test should open a menu on the last row with a short, row-background list and assert openRect.bottom <= inner.bottom.